The Find dialog and the app's other dialogs (message boxes, the HTML5 sheet, copy-exists prompt, copy progress, About) currently look inconsistent: each has its own window frame. They should all share one common frame so they look and behave alike.

Right now CDialogFind builds its layout, connects the text-changed, Find Next and Cancel signals, and returns, leaving the window with whatever frame the base QDialog gives it. The other dialogs, message boxes and the progress dialog do the same, so there is no single place that sets their shared frame. I want one helper in ui/DialogFrame.h and a call to it in each place a dialog is built, not separate window-flag or style tweaks in each constructor that would drift apart.

In CDialogFind I include the header and call ApplyDialogFrame(*this) as the last line of the constructor, after all widgets and connections exist, so the frame applies to the finished dialog. The same call goes into the other dialogs. A test should build CDialogFind and check that it has the same frame as the other dialogs, and that Find Next is still enabled only when there is text and Cancel still closes the dialog.